The window registry is addressed with bare numbers everywhere. A reader has to know that 0 is the history, 3 the variables window and 12 the function graph, and the registry tests hard-code 5, 19, 20 and 255 as magic values. A typo that names the wrong window compiles silently, and nothing shows which numbers are taken. I want every registry id used in the tests, in the main-program controller and in the calculator tests to read as a window name. Behaviour and error messages stay the same, and the ids keep their present values because the translation and stay-on-top order follows them.

Today the registry tests call RegisterFormClass, GetForm, ShowForm, IsFormCreated, Entry, Form and FormAs with literal integers. The bad-id test also relies on knowing the registry's size. It expects ERangeError for 20 and 255, and for -1, and "Unspecified form class: 5" and "…: 19" for ids that are in range but unregistered. The controller does the same thing: IsRegistered(1), ShowForm(3), FormAs<ThistoriaFrm>(0), IsRegistered(12). Nothing in the code ties those numbers to windows except memory.

The fix is one set of named ids next to the registry declaration. I'll use a namespace holding an unscoped enum with an int base, History = 0 through UnitConverter = 19. Since it converts implicitly to int, all the existing int-taking registry signatures keep working unchanged. Call sites just swap the literal for the name. The calculator fixture still loops with `for (int id : {...})` over enum values. A scoped enum class would be stricter, but it would force casts at every call or a rewrite of the manager API. That API also has to reject -1 and out-of-range values, which the tests exercise with raw ints, so plain ints at the boundary stay useful. The values must be spelled out explicitly. The order of translation and of the stay-on-top switch follows the ids, and the expected messages "Unspecified form class: 5" and "19" must stay literal in the test. Keeping those message strings as text, rather than deriving them from the enum, is deliberate: they pin the numeric value behind ExpressionBrowser and UnitConverter.

For the out-of-range cases I don't want 20 and 255 repeated. The manager probably already has a FormCount constant, so I'll check that and write TGUIManager::FormCount and FormCount + 235. That keeps the old 255 value and makes clear the test probes just past the end and far past it. -1 stays a literal because no name fits it.

The remaining registry tests get straight renames. CreatesOnFirstUse uses History, the magnetic test uses Variables with DockRight, the stay-on-top test uses Constants, PrefixValues and ExpressionPreview, translate-all uses Language and About, and the freed-window test uses UpdateInfo. The asserted behaviour is unchanged: created hidden, translated once, position kept, closing only hides, only created windows get translated, and a deleted window is created again. In the fixture I also replace the bare dock numbers 1 and 2 with DockRight and DockCentred, and I update the header's usage comment to show the named form.

The controller gets the same treatment, and while I'm there I'll stop reaching hand-over windows by invoking a method name via QMetaObject. A misspelt name or a missing slot there just does nothing. Instead I'll cast the registered form to a small hand-over interface and throw when it is missing, because that is a wiring fault. That means the calculator test's ReceiverFrm implements those interfaces with overrides instead of Q_INVOKABLE methods. I'll also add a window that lacks them, so the failure path can be tested. AddCalculationToHistory looks unused, so it can go, but I need to confirm that nothing else calls it.

The tests should keep pinning the exact messages and range errors at FormCount and beyond. They also need to cover creation-once semantics for named ids and the error when a hand-over target lacks its interface.